Several test files each carry their own little helpers for reading a file's bytes and writing a file's contents. Some of these are lambdas, some are static functions in an anonymous namespace, and some are inline QFile open/write/close sequences whose failures are not always checked. The tests should share one way of reading and writing small files from the common test helpers. Every write should be checked so that a failed setup fails the test loudly. The TemporaryClip test should also stop pinning the exact error wording.

In the TemporaryClip test, ReplacesOnlyTheFileThatWasThereWhenTheExportBegan defines two lambdas, writeFile and readFile, on top of QFile. writeFile asserts the open succeeded but never checks that write returned the whole text. Other tests hold near-copies: contentsOf exists twice as a file-local function, and the "earlier clip" setups write through QFile, in one place without checking anything. The shared test helpers now offer contentsOf and writeContents; writeContents truncates and returns false unless every byte was written. So I can drop the lambdas and the QFile include here and call the shared pair.

The conditional writes become ASSERT_TRUE(!before || writeContents(...)), and likewise for meanwhile. That keeps the "no file" cases, where the pointer is null, while still asserting the write whenever one happens. An assertion inside a lambda only returns from the lambda, and this test no longer uses any, so every setup assertion now stops the test.

The error check currently compares against the full sentence, "chosen.mp4 appeared while the clip was written and was left as it is", and only when nothing was committed. I'd rather check that the message ends with "appeared while the clip was written and was left as it is" exactly when commit fails. That is one expectation covering both directions: the message is absent on success and present on refusal. It also no longer depends on how the leading file name is rendered. The checks on contents and on the folder holding only chosen.mp4 stay as they are.